When the sample-data builder is given an output folder whose path contains a double quote, it starts creating folders and writing data files, then fails partway through with "guillemet dans un texte écrit". This leaves a half-written data set on disk. The settings it writes name the folders, so such a path can never succeed. The builder should refuse the path before it writes anything, with the same error message, so the output folder stays clean. While in this file, drop the state the record writer keeps but never reads, and bring the formatting in line with the rest of the project.

Here is how `ecrire_jeu` works today. It turns the host folder into a Windows-style `racine` and adds the trailing backslash if missing. It then creates `racine`, `data\`, `data\aide\`, `uti\` and `uti2\` through `creer`. After that it writes the plant, criteria and index files, and only afterwards the settings. The settings texts go through `item`, which throws `ErreurSource` as soon as a string holds a double quote. The settings file names the folders, so the root path probably reaches `item` there. A quote in the output path therefore surfaces only after the folders and several record files already exist. The run fails, but the disk is left with a partial data set.

The cleanest fix is to ask the same question earlier. Right after `racine` is normalised, and before any `creer` call, I call `item(racine)` and discard the result. That makes the check exactly the rule the settings writer applies later, with the same message, instead of a second hand-written test for `'"'` that could drift from it. Checking `racine` alone is enough. Every other folder is `racine` plus a fixed suffix without quotes, so if the root passes, they pass too. Commas, blanks at the ends or an empty string do not throw in `item`; they only get quoted. So paths that work today keep working, and only the quote case moves forward. An empty `racine` is already rejected a line earlier with the "n'est sur aucun lecteur" message, so ordering there is unaffected.

I could instead catch the late failure and clean up what was written. That means tracking every file and folder created and deleting them on error, which is much more code and risks removing a folder the user already had. Validating up front avoids all of that.

Separately, `Enregistrements` stores `chemin_` but never reads it. Its constructor only needs the path to remove the old file and open the `FichierRec`, so the member and its initialiser go. The rest of the file, like the tools and test in the same tree, moves to the project's current layout. Short `if` bodies sit on one line, one-line functions are split over three, and the `for` list of phcoll items is rewrapped. None of this changes behaviour. In the platform layer, `creer_dossier` now strips a trailing backslash itself, and its caller in the user-folder code stops doing so. The local `creer` here still chops the backslash before calling it, which stays harmless; the `creer` body changes only in layout.

A test should run the builder as a process, the way the existing sample-data tests do through `QProcess`, pointing it at an output folder whose name contains a double quote. It should check three things: the exit code is non-zero, the merged output contains "guillemet dans un texte écrit", and no `data` folder or `.ndx` file was created under it. This needs a host filesystem that allows a quote in a folder name, so the test should skip where creating that folder fails.

Another case should confirm that a folder with a comma or a leading blank in its name still builds normally. That guards against the early check being stricter than the settings writer. The existing data-set tests should pass unchanged, since the formatting and the unused member have no effect on output.